Value boxes take any amount of pasted text. A multi-megabyte clipboard goes straight into a box, and a value that long can be saved to a calculation file that then will not open again. I want each value box to hold a fixed maximum number of characters, whether the text is typed, pasted or loaded from a file. A paste that gets cut should tell the user, so nobody believes the whole value went in. The limit must count characters, not bytes.

Right now `TextBox` has a `maxLength_`, but neither `SetText` nor `ReplaceSelection` looks at it. `ReplaceSelection` splices `with` into the text whole and puts the caret after it, and `SetText` stores whatever it is given. So the limit, probably only honoured by the widget during typing, does nothing for pastes or for values set from code or files. The plan is to set `SetMaxLength(kValueLength)` on every value box and make the model enforce it. In `SetText` I cut any over-long text to `maxLength_` characters with a UTF-8-aware helper, `CutToCharacters`, then set the result. In `ReplaceSelection` I cut only the inserted text, to the room left. That room is the limit minus the characters that stay (the current text minus the selection), clamped at zero.

I could rely on the `SetText` cut alone, but that would trim the tail of the combined text. That can drop existing text after the caret, it leaves the caret computed from the uncut insertion, and it gives no sign that anything was dropped. Cutting the insertion first keeps the caret on a character boundary, and the caret is still a byte offset from `inserted.size()`. It also lets the input filter see the already-cut number, so a trailing "e5" that was cut in half cannot turn the value invalid. `ReplaceSelection` now returns true on a cut, and the paste command shows an exclamation message naming `MaxLength()`. A limit of 0 still means no limit. Tests should cover a multibyte ³ counting as one character, the caret landing after it, a selection making room, an exact fit versus one character over, the limit of 0, and a long value that is saved and reopened.